Backend tests fail for suites with long names, such as the Tesavorin writer suite, because the test database alias is also used as an ODBC data-source name. ODBC allows at most 32 characters, and these aliases can be longer. Every generated alias should fit, whatever suite it is for.

In `create_test_database` the alias is built as "kvt_", then up to 20 sanitized characters of the tag, then "_", the pid, "_" and a counter. That gives 4 + 20 + 1 fixed characters before the pid and counter even start. With a realistic pid and a small counter, a long tag pushes the alias past the 32-character ODBC limit, and registering the data source probably fails. I am cutting the tag slice to 12 characters. The remaining room should then be enough for a pid of typical width and a counter that stays small. A comment will record the limit so nobody widens the slice again. Cutting the tag shorter cannot cause name clashes, since the pid and the per-process counter keep aliases unique.

The tag is derived from the suite name, so I am also renaming `TesavorinWriterTest` to a short `TsvWriter`. That changes the `TEST_P` lines and the `KV_INSTANTIATE_DB_TEST` call, and keeps the data-source names readable. A test should check that the alias stays within 32 characters for a long tag. It should also check that two databases created in one process get distinct aliases.